When a block gets an oversized, short or missing reply, the incomplete-log message only names the blocks. It does not say how many records were lost. Users need the count to judge how much of the log is gone. The message should report it, for example "52 records lost".

Today, MissedBlocksText builds the incomplete-log text only from the block list. It groups silent blocks, short replies and oversized replies, the short and oversized ones each with its byte count, and nothing else. The read result probably already knows, or can compute, how many records fell into those blocks, but that number never reaches the user. I will pass lostRecords into MissedBlocksText and append a wording.lostRecords part, joined with "; ", only when the count is greater than zero. That keeps old messages unchanged when nothing is lost. Each wording (window, read-all, command line) needs its own phrasing, so the field goes into MissedBlockWording. ReadAllWording can copy WindowWording and override only the short block texts, so the new fields are not repeated.

Every caller of MissedBlocksText has to pass result.lostRecords. The command-line path and the read-all outcome both call it, and the JSON result should probably carry lostRecords too. This test pins the exact command-line line: the oversized reply for block 5 with its byte count, then "52 records lost", then the existing bounds error, all in that order.